Name resolution for .NET repositories goes wrong in two places. VB.NET compares names without regard to case, but the resolver only finds names, members, nested types and `Imports` namespaces when they are written exactly as declared. A call written `foo.bar` does not reach `Foo.Bar`. Separately, when several projects in one repository declare the same type in the same namespace, a file outside the declaring project gets an arbitrary namesake. It should get the one from the nearest project its own project references. Both problems lead to missed or wrong edges in the code graph.

Today the `Imports`/`using` handling looks a path up in `csharp_namespaces_` by exact text and drops it when there is no match. `csharp_name`, `csharp_static_member` and `member` all look names up byte for byte too. For C# that is correct. For a VB.NET file it means any difference in casing between use and declaration turns into an External result. `csharp_own` picks among namesakes only by exact project equality. If the file's project declares none of them, it returns whatever type was found first, ignoring which projects the file's project actually depends on.

For case, I do not want to fold every scope map to lower case, because C# shares these rules and must stay case-sensitive. The cheaper route is a fallback that only activates when something exists to fold. While indexing declarations, I collect one map from a lower-cased name to its first declared spelling. It covers type names, type fields, declaration names and each dotted segment of a package. I build it only when some file is VB.NET, so C#-only repositories pay nothing. A lookup that comes back External then retries with the declared spelling, if that spelling differs. The retry applies in the name lookup (VB.NET files only), in field access on a scope, in static members and in instance members. Instance members reach this through a new `spelling` hook on the rules, which the core resolver calls. For imported namespaces I keep a second lower-cased map to scopes. I fill it from the namespaces sorted by name, so when two namespaces differ only in case, the first in byte order wins deterministically rather than by hash order. In `csharp_static_member`, when the respelled member lookup also fails, the respelled name has to go on to `csharp_nested` so that nested types match too.

An edge case: lower-casing is ASCII-only, which matches identifiers in practice. The spelling map keeps only the first spelling met, so names that differ only in case across the repository resolve to one of them. That is acceptable as a fallback after an exact miss. Keying by lowered `std::string` with `string_view` values is fine because the views point into facts that outlive the rules.

For projects, I read `ReferencesProjectEdge` edges from the graph and map each endpoint ProjectNode to a project through the directory of its path. I skip self-references and unknown projects. From each project that has references, a breadth-first walk records every reachable project with its hop count. `project_distance` then returns 0 for the same project, the hop count when the target is reachable, and kNone otherwise. `csharp_own` still returns immediately on the file's own project. Otherwise it starts from the found type's distance and keeps the namesake with the strictly smallest distance. Ties keep the earlier candidate, and when nothing is reachable it keeps the found type, as before.

Separately, the core index changes from `insert_or_assign` to a `put` that lets a later declaration replace a namesake only if it builds or the earlier one does not. That touches the same collisions, but it lives elsewhere.

Tests should pin down several behaviours. A VB.NET file calling a method and reading a member in different case resolves correctly, including an `Imports` with different casing. A C# file with the same mismatch stays External. Three projects A→B→C, each declaring `N.T` except A, resolve a use in A to B's type. When only C declares it and A references B, which references C, the use resolves to C's type. An unreferenced namesake project is never chosen over a referenced one.